Several test sources no longer match the project's formatter configuration. Examples include the Unicode/UTF-8 tests, the release-record tests, the crash-reason tests and the error-record tests. They have hand-aligned trailing comments, adjacent string literals packed onto one line, and some calls that run past the column limit. Running the formatter over them produces a large reformat, which makes a format check fail and adds noise to unrelated reviews. These files should be brought exactly to the formatter's output. No test case, expected value or behaviour should change, so later changes to these tests show only real edits.

The case tables in this UTF-8 and case-mapping test file are laid out by hand. Trailing comments are pushed out to a shared column chosen by eye. Inputs such as "a\xE2\x82" "b" and "\xC3\x80" "B" are written as two adjacent literals on one line. The formatter disagrees with both choices. It wants trailing comments aligned to its own rules, and it puts each piece of a concatenated literal on its own line. The other test files have the same drift: long initializer lists, long expected strings and over-long call lines that it would wrap.

The split literals can't be merged to make the formatter happy. A hex escape consumes every hex digit that follows it. "\x82b" would be read as one escape, not as byte 0x82 followed by 'b', so the break between literals is what keeps the bytes right. The same applies to "\xC3\x9F" "a", "Stra\xC3\x9F" "e" and the cut-sequence case in the crash-reason quoting test. I keep the literals exactly as they are and let the formatter stack them vertically. That looks odd but compiles to the same bytes.

The other option is to fence these tables with formatter-off markers, or to bend the formatter configuration, to keep the hand layout. I'd rather not. Markers spread, hide later drift, and mean these files never get checked again. Changing the configuration for a few tables would reformat the rest of the project. Taking the formatter's output as it is keeps the files in line with everything else.

One place needs a careful look. In the grapheme-extend/printable table, the formatter bin-packs the leading entries that carry no comment into rows of three. The combining acute accent comment ends up after a row holding three cases, with the next five comments aligned far to the right. I check that each comment still sits on the line of the entry it describes. It does, because the annotated entry is last on its row and the later ones stay one per line. A trailing comma or a comment on every entry would keep the old shape, but that is a content change made only for layout, so I accept the packed form. Likewise, the pretty-JSON golden text moves to a new indent under the EXPECT_EQ. Every literal line stays the same, so the expected text is unchanged.

Nothing outside the tests should need to move. The change is whitespace and line breaks only: no identifiers, values, case order or assertion targets change. The one thing I watch for is an edit that alters a token rather than just layout. The risk is highest in the byte-escape strings, where a joined or reordered literal would silently change an input.

No new test is needed, because the existing cases are the specification and they must pass unchanged after the reformat. What I check is that the suites still build and pass with the same expectations. I also check that running the formatter again over these files is a no-op, so a format check stays clean from here on.